The embedded FTP server has no way to cap bandwidth. One busy client, or all of them together, can saturate the host's link. Passive mode also breaks behind NAT, because 227 replies name the control connection's local address, and clients outside cannot reach it. There is also no record of who downloaded, uploaded or deleted what. I want per-session and total rate caps, a configurable address for 227 replies, and an xferlog-format transfer log, all set through OSPREL_FTP_* variables. An upload or log write that hits the process's file size limit must not kill the host.

Today the public header documents the OSPREL_FTP_* variables up to OSPREL_FTP_MAX_FILE_SIZE. Nothing in it limits throughput. 227 replies always carry the control connection's local address. The only output besides the protocol is the "osprel: " lines on standard error. ServerMain blocks only SIGPIPE in the calling thread, so session threads inherit that mask and a vanished client cannot signal the host. An upload that crosses RLIMIT_FSIZE would still raise SIGXFSZ, and that signal's default action kills the whole process the library lives in.

I am adding four variables. OSPREL_FTP_MAX_RATE and OSPREL_FTP_MAX_TOTAL_RATE take bytes per second with an optional K, M or G, in powers of 1024, up to 1024G (kMaxRateCap). A value of 0 or unset means no cap. OSPREL_FTP_PASSIVE_ADDRESS must be a numeric IPv4 address, and I reject host names outright rather than resolving them, so a start never depends on DNS. OSPREL_FTP_TRANSFER_LOG must be an absolute path. ServerConfig gains maxSessionRate, maxTotalRate, passiveAddress and transferLogPath. ServerContext gets pointers to a shared TotalRate and TransferLog, null when unused, and both guard themselves like the throttle and the authenticator.

I am not simply sleeping after every buffer. A capped transfer moves pieces worth about 50 ms at the cap and then sleeps. During the sleep the session must still react at once to ABOR, STAT and new commands. Time spent held back must count as progress, so the stall timer never cuts a slow-by-design transfer. Within a transfer the bytes never run ahead of the session cap. Sessions that want more than their share of the total take turns piece by piece so they share it evenly, and I note in the header that after a pause the total may let one piece go at once. Caps apply to downloads, uploads and listings, plain or TLS. The passive address changes only 227 replies. EPSV replies stay as they are, and data connections are still accepted only from the client's own address, so the override does not widen who may connect.

For the log I follow xferlog so existing tools can read it. Every RETR, STOR, APPE and DELE gets a line whether it completes or not. The seconds are rounded to the nearest and at least 1, or 0 for a deletion; a deletion records the file's size. The user name given at login is written, never the anonymous password, because that may be a real address. Blanks, control bytes, DEL and backslash become backslash plus three octal digits, and an empty text becomes "-". That way every line splits into 18 fields, with the time taking 5. Month and day names stay English whatever the locale. Each line goes out in one write.

The log is opened for appending at start, created with mode 0600. A log that cannot be opened, is not a regular file, or is a symbolic link refuses the start with status 1. After rotation the log is reopened by path at the next line, and until that succeeds lines keep going to the old file. A failing write is reported once on standard error and again only after a success, and transfers continue. I also block SIGXFSZ alongside SIGPIPE in ServerMain, so the write fails instead. An upload then gets 552 and is discarded like any cut upload, and the log failure is reported. The header's threads, output and return-value sections all need updating to match.

Tests should pin the defaults at zero and empty and the parsing of every new variable. That covers 0K, 1024G, and the exact refusal texts for "1MB", "nat.example" and a relative log path. A missing log directory should give status 1 with ENOENT, one "osprel: " line and nothing on standard output.